The layout tests for the sample's boards check several overlap cases but miss three. Nothing checks that a worker's bubble stays clear of a neighbouring worker's tidiness gauge, even though the stations stand close enough for a grown bubble to reach over. Nothing checks that a product's picture stays inside its bubble's body at both normal and grown size. And the head-up display's award display is not counted as a panel, so the decor, the workers' bubbles and the hints may cover it. All three should be checked, and the award display's width should follow the day's task count.

The layout tests build rectangles from the staged scenes and the animation manifest. Today the head-up display's panels come from a free function, HudPanels. It takes the hud node and collects the skip-tutorial button, the two side panels and the menu button, so four rectangles. The decor test and the bonus-hint test each expect exactly four. Day 1's hint test does not put the display's panels into its in-sight list. The achievements strip is not used by any of these tests, so a hint or a bubble could sit on top of the awards and no test would catch it.

The award display is harder to place than the other panels. It has up to five slots, kAwardSlots, and only a day's actual tasks are shown, packed to the right end of a strip. The strip starts at the "Match3PosX" constant in cfg/effect.xml. So I take the first slot, achiev_1, for the width and the vertical span. The right edge is the start plus five slot widths, and the left edge moves in by the number of tasks. For that I need the effects document, so HeadUpDisplay loads it next to the ui file. Panels then becomes a method on HeadUpDisplay, with tasks defaulting to five, instead of a free function with another loader. The decor and bonus-hint tests run across every cafe with no single level to count tasks from, so they use the default of five. That is the widest case, and the rest of the strip is the conservative assumption. Day 1's test reads the level's achparams and counts attributes with a positive value as tasks. It asserts at least one task and adds the five panels to the rectangles that the hints must leave in sight. WidgetRect has to move above HeadUpDisplay now that the class uses it. Every caller's size check goes from four to five.

For the workers, the manager's indicators already include each worker's gauge and bubble. I split them by name prefix, "status_hp_worker" and "status_bubble_worker". I assert that the gauge count matches the number of worker objects, so a renamed prefix cannot let the test pass on an empty list. Then I check every bubble against every gauge, including the worker's own. A bubble over its own gauge would hide it just the same. If that pairing fails on the current data, the scene needs moving, not the test.

For the product pictures, each status_bubble item has a "status_bubble" part and a "status_production" part. Each part carries offsets and a scale point, and the bubble picture's body sits at 4,3 to 76,51 within its frame, above the tail. The product is 48 square. The subtle point is scaling: the effect grows each part about its own scale point. So when I shift a sub-rectangle of a frame by (dx, dy), I also have to move the scale point by the opposite amount to keep the pivot fixed. I check both at scale 1 and at the scale the item's effect reaches. The scale comes from the Scales() table, which I assert is loaded. I also require at least eight bubble items so that a scene with missing bubbles fails rather than passing with nothing checked.

The file header comment should name the new guarantees: no worker bubble covers a tidiness gauge, product pictures stay in their bubbles, and the hints leave the display's panels in sight, awards included. std::back_inserter needs the iterator header.